When a Nest.mdb file is present, it holds the observer register. The tests check that searches, saves and the default-observer picker read and write it there, and that the main file's observers stay untouched. They do not check the lists a new registration offers: the observers to choose from, and the observers filled in as defaults. If those still read the main file, registrations would offer the wrong people. I want the Nest test to cover both lists. I also want the test file easier to read, so the save-check table and its helpers are shorter and clearer.

The test nestHoldsTheRegisterWhenPresent sets up a Nest.mdb register and saves a new observer "KHO". It changes PHA's name, searches, and lists the defaults offered. It sets PHA and KHO as defaults and then compares a dump of the main database with its state before. Nothing in it asks what a registration form would show. A registration that still reads the main file's Observers table would pass this test unnoticed. That is the gap I want to close. I'll add two checks. One asserts that the registration's observer choices list PHA, KHO and NRE, the same set the default picker offers. The other asserts that after SetDefaultObservers the registration's default observers are KHO and PHA.

That second expectation is ordered KHO then PHA. defaultInitials orders by ObserverID and gives PHA then KHO, so the registration defaults probably sort differently, likely by name: Kari comes before Per. I'll pin the order the function actually returns, because the list's order is what the user sees. Right after SetDefaultObservers, I keep the defaultInitials comparison, which reads the Nest connection. That way the stored flags and the offered list are both checked.

The new checks run into a friction already in the file. initialsOf takes a QList<KeyedEntry>. The defaults check copies each DefaultObserverEntry into a temporary QList<KeyedEntry> before calling it. Adding a third entry type would mean a third copy loop. initialsOf only touches entry.text, so I'll make it a template over the entry type. Then each call is a single QCOMPARE, and the temporary list goes away. The alternative is a shared base type or a conversion on the entry types. That would change production headers to suit a test, and the template avoids it.

defaultInitials currently builds a group_concat in SQL and splits on commas with SkipEmptyParts. That relies on the order of the subquery surviving the aggregate, and on initials never containing a comma. The connection helper columnTexts returns one string per row straight from an ordered SELECT. I'll use it, since it states the intent directly and drops both assumptions. The empty case still comes out as an empty list, which the default tests rely on.

The save-check data table is hard to scan. The formatter spreads each QTest::newRow chain over several lines, and every refused row carries a trailing "" for the stored value. I'll add a small saveRow helper that takes the row name, the initials being changed, the typed fields, the message, and the stored value, with stored defaulting to empty. That keeps every row on one or two lines, and refused saves can simply omit the last argument. The column meanings stay the same, so saveChecksNamesAndInitials needs no change. The rows and their expected values stay the same too, including the trimmed last name, the upper-cased Norwegian initials and the case-insensitive clash.

The other observer test files are being tidied along the same lines: the data tables are rewritten, helpers are dropped or rewritten, and an include is dropped. Nothing else here needs to move. After the change, the test should pin that both registration lists come from Nest.mdb and not from the main file, and it should pin the defaults' order. The final dump comparison still proves that the main file's observers are untouched by all of it.